When a probe session is started with OK, a pause that is recorded before the first attempt is reported gets forgotten once that attempt arrives. The pause should hold for the whole attempt, so that what the window shows stays consistent with what the user did.

Today Show clears m_pausedThisAttempt on every Attempt event. That includes the first one, with count 0, which follows a user start through OnOK. OnOK resets m_port, m_captionAfterEnd and m_retryPending, but it never touches the pause flag. The flag is therefore only reset when the attempt event arrives. If a pause is recorded between OnOK and that first event, the event wipes it. I can't see exactly how that pause happens, but the ordering makes the loss likely.

My fix is to reset the flag where each attempt really begins. For a user start that is OnOK, next to the other per-session resets. For a restart by the program it is the Attempt branch with count > 0, which already treats the event as a fresh attempt. The count 0 path then leaves the flag alone.

A test should cover two cases. First, a pause recorded after OK but before the count 0 Attempt must survive that event. Second, a count > 0 Attempt must still clear a pause from the previous attempt.